When an add walks a folder whose name is a link pointing outside drive C:, the source filter refuses each file behind the link one at a time ("…\T\?\victim"), but the walk still descends into the linked folder. The link itself should be refused as a whole, and nothing behind it should be walked or reported. Reading outside drive C: at all, even just to list a folder, is what must not happen.

Right now AddFoundFile returns nothing, and ConsiderFile returns true whenever no exclusion mask matches. So when a directory is named by the mask, AddMask recurses into it after the source filter has already refused the folder. The refusal only makes AddFoundFile return early, and the recursion into the subfolder still happens. That is why the log shows the victim file refused individually rather than the folder "C:\REVIDIZ\T\?\". I'll have AddFoundFile return false only when SourceFilter refuses the path. ConsiderFile will pass that result back, so the caller skips the AddMask recursion. A declined confirmation and a failed AddOrReplaceItem keep returning true. I'm leaving the user-confirmation and replace semantics alone rather than folding every non-add into "don't walk". I'll also compute sub_host once in the loop, since the same host path is what gets judged.

The test SendNothingThroughANameThatOnlyShowsAlike should check two log lines. The refusal must be logged for the folder path with its trailing backslash. There must be no refusal line for "?\victim", which proves the walk never descended. The wildcard-name rejections stay as they are.